When a button's tool tip is updated, its settings (delay, message, label visibility, colour, placement) reach the widget through a series of separate resource updates. The widget does a full pass over its resources for each one, so a single tool-tip change causes several redundant passes. It can also briefly show in-between states, such as the label being shown and then hidden again. The tool-tip settings should reach the widget as one update. The final result must stay the same, including when the tip colour cannot be parsed.

In `UIbutton::setResources`, when the `toolTip` sub-object is newer than `seq`, the code calls `XtVaSetValues` up to five times. These calls set `XmNdisplayDelay`, then `XmNshowLabel` with `XmNtipString`, then `XmNlabelForegroundColor`, then `XmNdisplayPlacement`, and then possibly `XmNshowLabel` again for `enable == 2` or `enable == 0`. The comment I plan to add says it plainly: each set is a pass over all of the widget's resources. One update therefore costs several passes. It also pushes transient values to the widget, for example `XmNshowLabel` True from the message branch, then False because of `enable`.

I'll gather everything into one `UIargs` and call `XtSetValues` once at the end. `UIargs` already appears in `instanceObject` with `add` calls, so this uses what the class already provides. Xt applies an arg list in order, so when `XmNshowLabel` appears more than once, the last entry wins. That matches the final state of the old sequential calls, so I don't need to rework the `enable` logic. Two lifetime and typing details matter here. The `UIxmString` has to be declared outside the message branch, because its `XmString` must still be alive when the single set happens rather than being released at the end of the `if`. The null tip string needs an explicit `XmString` cast so that `add` stores a pointer value. The two `XtVaGetValues` reads, of `XtNcolormap` and `XmNlabelPixmap`, touch resources I'm not setting, so running them before the set doesn't change what they see.

The early `return` on a colour-parse failure is the trickiest part. Before this change, the delay and the show-label and tip-string values had already been applied by that point. Placement and the `enable` adjustments had not. To keep that behaviour, I flush the arguments collected so far with `XtSetValues` before returning, which makes that branch a block. Separately, `instanceObject` should get its parent through `parentWidgetNow()` instead of `getParentWidget()`. I'll probably need to check that accessor's definition and its other callers elsewhere.

A test should check that after a tool-tip update the widget ends with the same delay, tip string, show-label, foreground and placement values as before. This should cover a message with each `enable` value and no message. A case with an invalid colour string should still apply the delay and tip string, and leave placement unchanged. Where it can be observed, a test should also check that only one set-values pass happens per tool-tip update.